A project save rewrites only the files that changed and leaves the rest untouched, but the identities that link bound items to their objects are renumbered from scratch on every save. A file left from an earlier save can then name an object by a number that the freshly written files now give to a different object. After a reload, a fuse on a sheet may end up bound to the wrong device, or to none. Items must stay bound to the same objects after any sequence of saves and reloads, with no error messages along the way.

Today `Project::identity` keeps a pointer-to-number hash that the outermost `IdentityScope` clears on entry and exit. Inside one save, objects, bound items and pins are numbered from 1 in the order they are first asked for. That gives stable bytes for a full save, but not for one that keeps some files. Add a device, and the order in which things are asked for probably shifts. The devices file is rewritten with new numbers, while an untouched scheme file still holds the old ones. Loading then resolves the references through `registerOldId` and the pin map against the wrong objects.

I want each `Obj` and `Pin` to hold its own identity for its whole life. It is the number it was loaded with, or, the first time it is asked for, a number that no other object or pin holds. Rewriting every file on each save would also make the files agree, but it throws away the point of rewriting only what changed. Keeping the per-pointer hash alive across scopes is not enough either. Its numbers would not survive a reload, because after loading, objects would get fresh numbers while the unchanged files on disk still carry the old ones. So the number lives on the object or pin. A `m_loading` flag lets `registerOldId` and `updatePinsPointers` adopt the numbers read. New numbers come from `newIdentity`, which skips anything in the object or pin sets. It wraps at the `qint32` maximum back to 1, because 0 means none.

Some edge cases need care. Damaged data may repeat a number, and a number already held must not be taken a second time. Objects and pins are looked up apart on loading, so each set only has to be unique on its own, but new numbers avoid both. Other records, passed as `void *`, still get a number per address, so their owners need `forgetIdentity` when they die. `IdentityScope` turns into a no-op for the callers that open one. The existing identity test has to change: numbers now persist across scopes, and asking outside a scope is no longer flagged.

The new test puts two fuses, C then B, on a sheet, each bound to a device. It then runs a series of edits: none, a new device A, moving a fuse, and a new device AA together with another move. After each save it reloads and checks that each fuse still names its device at its current position. It also checks that no modal text appears.